The German-translation caption test hand-writes a damaged custom-colors file with raw QFile open/write/close calls. Other tests probably write fixture files the same way. The test should use a shared test helper for writing a file's contents, so the setup reads clearly and does not duplicate file-writing code across tests.

In the "damaged palette kept before a save" case, the lambda builds a CustomColorsStore and opens a QFile on store.FilePath(). It returns an empty QString if the open fails or the write of "not a number\r\n" returns a negative count. Otherwise it closes the file and returns the notice from Save(CustomColorArray{}). That is five lines of plumbing around one fixture write, and similar code probably appears in other tests. I'll use a shared test::WriteFile helper from file_contents.h that returns whether the write succeeded. The lambda then becomes a single conditional: on success, return the save notice; on failure, return QString(). A failed write still yields an empty string, so the test still fails against the expected "konnte nicht vollständig gelesen werden" text.

With QFile no longer used in this file, its include goes away and file_contents.h is added. The helper has to open, write the bytes as given, and close (or flush) before returning true. Store.Save must see the full damaged contents, including the CRLF. It also has to report a failed write as false, as the old check did.